The hostile-bytes test against a victim host's channels no longer fits how channels are handed out. One registry connection now brings only one channel to a host, and later lookups of that host on the same connection reuse it without passing a new descriptor. The test opens many channels through a single connection, so it should stop doing that. It also does not yet cover calls aimed at handles the host never gave out. Those calls should be refused while the channel stays open.

Right now each round makes one `RawPeer asker`, does its hello once, and sends every `MSG_LOOKUP` for "victim" over it to get channel descriptors for `throwJunk`. It then resets `asker.sock` before checking that the victim's descriptors return to baseline. Under the new rule, only the first lookup on a connection hands over a channel, and later ones just name the host. The `open` lambda would then get no fd after the first case, so most of the junk would never reach a channel. I'll build the asker inside `open` when `atChannels` is set and do hello, lookup and reply on it, so every channel comes over a fresh registry connection. The asker then goes away when `open` returns, so the explicit `asker.sock.reset()` is no longer needed. I still need to check that a channel outlives the registry connection it came over, and that closing all those connections lets `backTo` reach the before-count.

The channel junk table should also cover the object field the header now carries. I'll add a case of two back-to-back `MSG_TRANSACT` headers, one to object 0 and one to object 999 with different serials. Neither handle was ever given out. The host should answer each with -EBADMSG and keep the channel, and the case's flags should say the channel survives. The test should pin down that the victim still serves afterwards and that its descriptor count comes back.